The test that sends to the display through ser2net, over RFC 2217 and raw TCP, is unreliable around a restarted device server. After the server is killed and started again, the sender gets no answer, and the test has to keep re-running it for up to twenty seconds until it gets through. The sender can also drop the tail of its last message when it closes the connection. A restarted server should be reached on the first try. Every row should deliver its exact bytes at the expected line speed, without retry loops or timing luck.

Today each row in the network-port test stalls the line and runs the sender through `Send` to completion. It then reads the line settings to record the speed, resumes the line, and reads the bytes. After the table, a separate block kills the RFC 2217 server and expects "connection refused", then starts the server again. It then loops on `send` while the exit code is 4, for up to 20 seconds. The comment there explains why: a connection that comes just after the one the start-up check made and dropped gets no answer from ser2net.

The cause of that stall is in the support code. `DeviceServer` decides the server is up by connecting to the port and closing at once. ser2net opens its device for every connection. One dropped straight away, on a line whose output is stopped, keeps it from answering the next connection for a while. I am replacing that probe with one that reads the kernel's TCP table and looks for a listening socket on the loopback port, so no connection is made. With that, the restarted server should answer the first real run, and the retry loop can go. The restart becomes an ordinary row with a `restart` flag. Because `Kill` and `Start` change the server, `Row` holds a pointer to the server instead of a const reference.

The second problem is the sender's own close. `NetworkLine::Close` just closes the socket. If unread bytes are waiting, the connection is reset, and ser2net can lose what it had not read yet, such as the tail of the last message. The socket gets a `Finish` that signals end of output. It then reads and discards what the peer still sends until the peer closes or a deadline passes, and only then closes. `Close` uses `Finish` with a deadline from the stall timeout at the current baud rate.

That breaks the test's ordering. Probably the sender no longer exits while the line is stalled, since ser2net holds the connection open until the bytes leave. Once they have left, it puts its settings back, so reading the settings after the run gives the wrong speed. So `send` starts the sender as a `testing_child::Child` and does not wait for it. It polls the line settings every millisecond until the output speed equals the row's speed, with a 10-second limit. Only then does it resume the line, read the bytes, and collect the child with a 30-second limit. The row's speed becomes what the test waits for, not a value it records, so the separate speed comparison goes away. A wrong speed now shows up as a wait that runs out rather than as a failed comparison.

For the refused run, I pass `B0` so the loop is skipped entirely, since nothing ever connects, and I expect zero bytes. The loop also stops if `LineSettings` fails, so a broken line cannot hang the test past the other limits. The restart row sends `--clear` at 9600 and expects the single byte 0x0C. This time it is run only once after `Start`.

The test should pin down the following. Every row, including the one right after a restart, exits with code 0 and puts exactly its bytes on the wire. The line reaches the row's speed while the sender is connected. The killed server gives a one-line "connection refused". No retries are allowed anywhere. It is worth checking that other callers of the old `Accepts` helper, if any, move to the new check.